A picture with 16-bit samples, such as a PNG, TIFF or PNM label mask, is counted and listed only at 8 bits. Distinct 16-bit values can then merge into one colour, and the full sample values are lost. Users want an option that counts and lists such pictures on their full 16-bit samples in the csv, json and hex listings. Other pictures and the plain listing should behave as they do now.

The run_options struct holds every listing choice: format, order, top, alpha and skip_transparent. listing_chosen records whether any of them was given. Nothing in it asks for 16-bit samples, so a deep picture is probably reduced to 8 bits before counting. I am adding a deep flag next to progress. Because it shapes the listing, the parser also sets listing_chosen, and I am extending that field's comment to name it. The option is long-only, given a value past the existing long-option constants.

Setting deep under the plain format has to be a usage error. Scripts read the "R G B | COUNT" lines as 8-bit, so plain output stays as it is. The counting and listing code still needs a look so that it honours the flag: csv gets a bits column, json gets a bits field, and hex is written as #rrrrggggbbbb. Under --combined, an 8-bit colour must never merge with a 16-bit one. The window, chart and palette stay 8-bit. Tests should pin down the refusal with plain, a 16-bit PNG listing values up to 65535, and an 8-bit picture listing unchanged apart from the bits value.